The list of picture formats that DecodeImage can read is written by hand as PNG, JPEG, GIF, BMP and WebP, whatever the build. A build with fewer decoders, such as the browser build that reads only PNG, still claims all five. Its messages about undecodable bytes can then name a format as readable when nothing in that build decodes it. The list of readable formats, and every message built from it, should match the decoders the build actually contains.

Today the image header holds kReadableFormats as a fixed constexpr array of five names. Beside it sit PictureFormatOf, which returns a C string, IsReadableFormat, which compares such a string, and WhyUndecodable, which explains a failure by format. Nothing ties that array to what gets compiled. The desktop build and the browser build, which probably links only the PNG decoder, share one answer, so the browser build can describe a JPEG as readable when it cannot read it. An #ifdef inside the array would fix the symptom, but it would leave two lists, the names and the decoders, free to drift apart. I would rather let each build define its table of decoders next to the decoders it compiles, and derive the readable list and DecodePictureBytes from that one table. Each entry pairs a format with its decode function.

That means the format recognition and the messages move into their own header, built around a format type rather than strings. The image header includes that header, so users of the image header still reach those declarations. The DecodeImage comment then points at ReadableFormats() instead of a fixed set. Every caller of kReadableFormats, or of the string-based checks, still needs a look. The order of the table matters, because messages name formats in that order. Tests should pin down two cases. In the PNG-only build, a JPEG is reported as a known format that no decoder here reads. In the full build, the readable list matches the decoders one for one.